Typing into a text box in the shell tests is unreliable on a bare X server with no window manager. If focus is lost partway through typing, the box may take the partial text as entered, and the retry loop does not notice. Typing should be retried whenever focus was lost mid-way, so the box ends up holding exactly the intended text.

Today `typeInto` clicks the box and skips the attempt if focus did not arrive. Otherwise it selects all, presses backspace and types, and it stops retrying once the box still has keyboard focus. `PeerInput::type`, though, quietly grabs focus back for the target whenever focus slips away between characters. So by the end the box has focus again and the loop stops. But the box may already have treated the earlier characters as entered, and the rest then went in as a new edit, so the result is wrong while the check passes.

I'll have `type` report whether focus stayed on the target the whole way. It returns false if it had to re-grab focus, or if the target has lost focus at the end. `typeInto` then retries unless both that result and the final focus check are true. A retry clicks and retypes everything, still at most three attempts, so a box that keeps failing is handled as before. Other callers of `type` need a look, since it now returns bool. A test should make another window close mid-typing and confirm the box holds exactly the full text.